Several lines, including the non-data branch of the command filter in `passes()`, run past the project's line-width limit, so the formatter check fails on them. The code should match the formatter's layout so the check passes cleanly. Nothing may change in which commands pass.

`passes()` lets through `ZT_CMD_IDENTIFY` and `ZT_CMD_IDENTIFY_PACKET` when `data` is set. Otherwise it returns true only for check-power-mode, standby immediate, idle immediate, standby, idle, sleep and the two flush-cache commands. The middle line of that `||` chain is too wide. The fix is only to rewrap it so `ZT_CMD_IDLE` starts the next continuation line. The same set of comparisons stays in the same order, and the continuation indent stays aligned under `command`. I could turn the chain into a switch or a lookup table, but that would change the structure just to satisfy a width rule and would put behaviour at risk for no gain. A plain rewrap keeps the expression token-for-token identical.

The same width and alignment cleanup probably belongs in the other files that carry over-long or misaligned lines, so the formatter runs clean across the project. Any of those that also changes behaviour needs its own review. Here the `feature` argument remains unused in the lines I touch, and I leave it alone. A test should confirm that the formatter reports no differences. It should also pin down that every command in both branches still passes, and that other commands are still refused whatever `feature` holds.